The handlers and the program context sit under a "workflow" directory, and every entry point and test names its ProgramContext variable "session". Neither name says what these pieces are: the controller between the panel model and the serial port. The directory and the variables should be named for that role, so newcomers can find and read the code more easily.

This bench program, like the Qt and Win32 mains and several tests, includes "workflow/handlers.h" and "workflow/program_context.h". It builds a ProgramContext called session from the panel, the port and a pause callback, and hands it to BindHandlers. The headers are moving to a "controller" directory, and the name "session" for a ProgramContext hides what the type is. So I point the includes at "controller/" and rename the local to context. Naming the variable after the type avoids the old mismatch. In this file the new includes sort alphabetically ahead of "qt/" and "serial/".

Other code has to change the same way. Every file that includes these headers, including exchange_log.h, needs the new path. Fixture members become context_, and TerminationWatch now receives context. The build files should probably list the new directory too, which still needs a look. Nothing changes in behaviour, so a full build of every target plus the existing end-to-end tests is enough to confirm that nothing still refers to the old path.